When nothing answers at the default local service address, the program and the command simply fail. They should start the local recognition service themselves, but only when neither the environment nor the build changed the URL. A URL someone set means they run a service there.

Today Settings carries only service_url and signature. The shipped default address lives only inside the build default, and nothing records whether the URL came from ULVEXOCR_SERVICE_URL or the build. Once LoadSettings returns, a client cannot tell the untouched default from a user who exported the very same address. That difference matters. An explicit setting, even to the default value, means someone runs a service there. Only the untouched default justifies spawning one. I can't compare service_url against the default string after the fact for this reason. The decision has to come from the source of the value.

So I name the default address as a constant and add a flag on Settings. I also add a query that is true when the environment variable is unset or empty and the build kept that address. The flag defaults to false, so hand-built Settings never spawn anything. The settings test should pin down several cases. Unset, empty and signature-only are untouched. A set URL is not, including one set to exactly the default. All of this holds only when the build kept the default. The clients that act on the flag, and the window and command wiring, still need to be written.